When a second-generation adapter is found in its boot loader, the update first renews the special loader. If the user then answers yes to the factory-settings question, that answer is lost in the chained run that writes the firmware, so the real configuration record is never rebuilt. The chosen factory settings should be applied.

In `UpdateSequence::Run`, `factoryChosen_` is reset to false at the start of every run. The factory question is then asked only when `ctx_.inLoader && ctx_.secondGenFamily && chainDepth_ == 0`. Renewing the special loader chains a second run with a nonzero `chainDepth_`. That run clears `factoryChosen_` and never asks again, so the user's yes is thrown away. The renewal itself writes no configuration, so the areas stay as they were.

The fix is to clear `factoryChosen_` only when `chainDepth_ == 0`, so the chained run keeps the top-level answer. I don't want to ask the question again in the chained run: the user has already answered it. An update started on a running adapter never sets the flag, so it still keeps its configuration. The comment needs rewording to match. A test should run from the boot loader with one area holding a real user record and the other never written, answer yes twice, and check that both flash areas are rebuilt from the real record: the name is reset, the production date and type byte are kept, and the record is sealed.